A connection reports its state to the connection budget in pieces: it says it is idle or answering, then separately whether pipelined requests wait in its buffer. Each call re-ranks the connection, so for a moment the budget sees a half-updated state, and ranking work runs twice. Some callers also forget to set the waiting flag at all. I want one call that states both facts together and re-ranks once, only when something really changed. That keeps closing-for-room decisions based on a whole, current picture.

Today `ConnectionSlot` offers `now_idle`, `now_answering` and `requests_waiting`, and the first two always call `budget_->rank`. The serve loop calls `now_idle` and then `requests_waiting`, and `serve_request` calls `now_answering` and then `requests_waiting`. In both places the connection is ranked with a stale waiting flag in between, and ranked twice. `linger_and_close` calls only `now_idle`, so a stale `requests_waiting` from before can stay set on a connection that is closing. `answer_health` updates only the waiting flag and never restates that the connection is answering.

I will fold these into a single `now(Doing, bool requests_waiting = false)`, with `Doing` an enum of `kIdle` and `kAnswering`. It sets both fields, clears `stalled` when going idle, and re-ranks once. If neither field changes it returns early and skips ranking. Defaulting the flag to false means callers such as `linger_and_close` clear it without having to spell it out. I prefer one call with both facts over keeping three setters and batching them, because a caller cannot then leave out half of the state.

There is one edge I still need to check. The old `now_idle` always cleared `stalled`, but the early return now skips that when the slot is already idle with the same flag. I need to confirm whether a stall can be set while the slot is idle. The budget tests' `make_do` helper and the direct calls need to move to `now`. A test should pin down that a pipelined answering slot ranks after a plain answering one, and that going idle ends a stall.